Day files whose names end in ".DAY", or any other case spelling of the suffix, do not show up in the day-file listing. A file like "data/shase/day/600001.DAY" is dropped, even though a terminal under Wine would open it, because Windows ignores case. The listing should include such files so it agrees with what the query can actually open. When both "600000.day" and "600000.DAY" exist, the code should appear only once, and its path should be the exact ".day" spelling. Otherwise the same security is listed twice, or it points at a file other than the one the query reads.

Right now codeOfFileName accepts a name only if it ends with QuoteLayout::kDayFileSuffix as spelled, so "600001.DAY" is skipped. ListDayFiles then sorts the entries by sortKey alone and keeps every one. The query's path mapping is starting to resolve Windows paths ignoring ASCII case, taking an exact match first and otherwise the first match by name. Once that lands, the query opens "600001.DAY", and the listing should offer it too. The fix is to compare the suffix case-insensitively. I keep the check that the name round-trips through encodeName and the rule that a backslash in the code rejects it.

Once the suffix folds, two files can yield the same code, for example "600000.day" and "600000.DAY". Listing both would be wrong, and keeping an arbitrary one could disagree with the file the query opens. So each Listed item also carries its raw name, and ordering is by sortKey, then exact ".day" spelling first, then name. After the sort, std::unique on sortKey keeps the first of each code. That is the exact spelling when it exists, and otherwise the first by name, mirroring what the path mapping picks. Putting this in operator< is simpler than juggling a separate dedup map, and it keeps the order deterministic.

The test has to pin this down. "600001.DAY" moves out of the not-securities group and should now be listed as "SH 600001". "600000.DAY" is added beside "600000.day", and the listing should contain only one "SH 600000" entry, at index 2, whose local path is the ".day" file. The added entry shifts later indices, so the AShare class check moves to index 7 and the 300750 path check to index 8. The other rejected names, such as "600002.day.bak", the folder, and the FIFO, stay rejected.